The fuzz harness runs preset files, XML presets, host state, module nodes, macros, catalogue records and the manifest, but not the plug-in's own state block or the rack's saved tree. Hosts hand both of these back as arbitrary bytes. We need fuzz targets for them that check a refused state leaves things unchanged and that parameters stay finite and within 0 to 1.

Today the header declares the existing targets plus `require` and `isUnit`. The check that every parameter of a processor is finite and within 0 to 1 lives in an anonymous namespace in the module-node target's source. The two new targets, plug-in state and rack state, need that same check. So I am moving it into the shared targets source and declaring it here as `allParametersInRange`, taking a `const juce::AudioProcessor&`. Copying it a second time would let the two versions drift apart. A forward declaration of `juce::AudioProcessor` keeps this header free of the JUCE include. The definition file pulls in juce_audio_processors and `<algorithm>`, and the module-node file no longer needs `<algorithm>`.

I am declaring `restorePluginState` and `restoreRackState` next to the others and extending the comment to say that a refused block changes nothing. Both targets also have to be registered by name and given seeds.

A test should pin down three things. First, the processor's written state can still be read after any input. Second, input that does not parse as a tree leaves the state byte-identical, and for the plug-in so does a tree of the wrong type. Third, the plug-in's parameters stay in range, including after a rack restore.